Candidates borrowed from a picture database can start at any byte of the mapped file. When the matcher reads such a candidate's pixels, a misaligned borrowed bitmap gets an aligned copy. Over a search, memory grows by roughly the size of the database. Every match option (crops, turned orientations, brightness-only) should read borrowed pixels where they lie, with no copy left behind. The verdicts must stay the same as for the same pixels held in memory of their own. Small per-pixel costs in the colour statistics are worth trimming while in here.

Today `LuminanceBitmap` gets its source pointer from `Source.Bits.data()`, and `ResampleRegion` walks rows from `Source.ScanLine()`. The pixels type documents that `data()` and the const `ScanLine()` make an aligned copy when borrowed pixels are misaligned. So a candidate borrowed at an odd offset gets a private aligned copy the first time either routine touches it. One copy per candidate means a search holds about as much as the database itself.

My fix reads through the in-place accessors of the pixel storage. I use `Bits.InPlace()` for the whole buffer and `ScanLineInPlace()` for rows, and load each 32-bit pixel with `LoadPixel`, which is an unaligned load. `LoadPixel` is used on pointers that may not be 4-byte aligned, so it must tolerate that. I will check its definition.

The grey output is always owned, so writing through `Grey.Bits.data()` stays as is. I considered copying each row into a small aligned scratch buffer instead. That keeps memory flat, but it only trades one copy for another, and the per-pixel unaligned load is simpler. The crop search's `SumOfDifferences` gets the same treatment elsewhere, so all readers agree.

`ChromaStatisticsOf` still loops with a range-for over `Bitmap.Bits`. I need to check whether that iteration can trigger the aligned copy. In the same function, the residual loop divides `sumBlue[k]` and `sumRed[k]` by `count[k]` for every counted pixel. I will compute the per-band means once beforehand, guarded by `count[k] > 0` so an empty band never divides by zero. A pixel reaching the residual loop was probably counted in its band already, so the guard likely changes no result. The hoisting does save two divisions per counted pixel.

A test should copy an owned, scaled candidate into a buffer three bytes past an allocation's start and borrow it from there. It should then run every option with crops, orientations and brightness enabled. Three candidates are worth trying: a mirrored crop, a grey copy, and an unrelated picture. For each one, the test asserts that matched, orientation, cropped and difference equal the owned bitmap's verdict. It also asserts that `AlignedCopyMade()` stays false afterwards, which catches any reader still using `data()` or `ScanLine()`.